At launch the app clears leftovers from its cache folder without checking whether the folder is fit to use, for example when other users may write to it. In that case the user should be told which folder is affected and why, and nothing inside it should be deleted.

Today `deleteDumpFolder` calls `ZVUtils::getAndCreateTmpFolder()` and, if it returns a non-empty path, removes what it finds there, ignoring any failures. Nothing in that path tells a normal folder apart from one whose permissions are wrong, such as one that other users may write to. I give the helper an out-parameter of type `CacheFolderProblem`. If it reports anything other than `None`, I show an alert with the folder path from `ZVUtils::tmpFolderPath()` and return before any deletion. The helper's side of this, meaning the out-parameter, the problem values and `tmpFolderPath()`, still needs a look in `ZVUtils`. I don't chmod the folder myself or quietly skip the cleanup, because the user should decide what happens to it and should see why. When there is no problem and the helper returns no path or an empty one, the function still returns without a word.

The alert shows the path in quotes and uses plain text, so characters in a path are never read as markup. The test should create a cache folder with mode 0777 and put a file in its Dump folder, then launch. It should find the alert as the active modal widget and check that the text contains the quoted path and "other users may write to it". It should also check that the format is `Qt::PlainText` and that the file is still there.